The drawing files the viewer reads can already carry an Axes line at their end, but nothing carries the colour legend. A page rebuilt from a saved file therefore loses what each colour code means and which codes start hidden. For a quorl-fit landscape, the legend should describe the landscape's own codes, and its stroke texts should start hidden.

The legend should be written as a line in the file and read back exactly as the run held it. A malformed legend line should be set aside without failing the file or its axes. Files without the line should read as before.

Today the reader of a drawing file walks back from the end over trailing lines. It takes a Run line and an Axes line, and it records an axes fault with the line number when the Axes line does not parse. Anything else stops that walk. A legend written after or before the Axes line would be neither of those, so it would end up treated as a point record. The records would then be miscounted or the file would fail. The test helper pointList stops only at "Run: " and "Axes: ", so it needs the same extra stop for "Legend: ".

I want a Legend line that sits next to the Axes line and follows the same rules. It starts with the word "Legend:". Then come codes 1 to 15, each with its meaning in quotes and quotes doubled, and then an optional "hidden" followed by codes. Writing goes through a normalising viewLegend. That function keeps the first meaning of each code and drops codes outside 1..15. It cleans the text with viewAxisText, so a control byte becomes a space, and sorts the entries by code. It also clears hidden[0], and it drops entries once the line would pass kViewLegendLineLimit. The parser reuses AxesParser and its text reading, and it returns the normalised form. As a result, write → parse → write is a fixed point. I keep the legend inside ViewAxes, so the page builder receives it with the axes. The fault still goes into its own legendFault on the drawing, so a bad legend never spoils good axes.

There is an obvious alternative: extend the Axes line itself. I won't do that. Older files and the Axes round-trip tests should stay exactly as they are, and a legend full of doubled quotes could push the axes over their own bound. A separate line with its own limit avoids both problems.

Several edge cases need care. Hidden codes are reserved room in the length budget, so a legend with every code hidden and long meanings still fits within the bound. An empty legend writes nothing. A hidden list may name only 1..15, so "hidden 16" is a fault. So is a code with no quoted text, and so is a non-integer code such as 2.5. The line may come before or after Axes, and the reader takes at most one of each.

The test should pin down several things. First, the exact text of a line built from duplicate, zero and out-of-range codes, with a quoted and a control-character meaning and code 13 hidden. Second, the round trip of that line and of the oversized one, which must stay within the limit. Third, in a small two-record file, each placement and each malformed variant must keep both points, keep the axes known, and set given() and the fault as expected. Fourth, the page built from the file must match the page built from the held axes with the legend or with an empty one. The header comment of the test file should mention the Legend line too.